The export command accepts combinations of options it cannot carry out, and it gives vague or misleading answers when it does. If --dates names a field that is not three bytes wide, or --memo names one narrower than a DBV pointer, the library is fed nonsense. If a field is named by both options, the output is unclear. --raw with JSON output produces text that is not valid JSON. --raw together with --encoding contradicts itself. A --from past the end of the table, or after --to, is silently allowed. Each of these should be refused up front with a usage message that says what is wrong, and the help text should describe these limits.

Today `check` in the export command folds two unrelated failures into one message. When `selection_of` returns false or `parse_format` fails, the user is told "unknown --deleted or --format word" via `bad_input`, with no hint of which word was wrong. `selection_of` now has a richer shared signature. It takes the table's whole-record count, the table name and the command name, and returns kGoOn or an exit status after printing its own message. It also refuses --from after --to, and --from past the last record. So export should call it with `job.stream.whole_records`, `job.table` and "export", and return whatever it gives other than kGoOn. The format check then stands on its own and can name only --format in its message.

--raw has two conflicts. JSON holds text alone, so raw bytes in a JSON or JSON Lines file would not be valid output. I refuse --raw unless the format is CSV, and point the user at --format csv. The check has to come after `parse_format` so that `a.as` is known. --raw together with --encoding asks for two opposite things: keep the bytes, and decode them. Rather than quietly preferring one, I refuse the pair. Both of these are usage errors tied to "export", not bad input about the table, because the table is fine and the command line is not.

The field checks belong in `plan_columns`, after `fields_named` has resolved names to `dbf::Field` pointers, because the widths are only known there. A packed date, as UnPack3Bytes2Date reads it, is three bytes, so a --dates field must be exactly 3 wide. A --memo field holds a DBV pointer, so it must be at least `dbf::dbv::kPointerBytes` wide. That constant means pulling in the dbv header rather than hard-coding six. A field named by both lists can satisfy at most one rule, and it would otherwise land once in `shown` with two competing meanings, so I refuse it first with its own message.

I put the width checks in a small helper that returns an empty string when everything can be read. `plan_columns` can then assign it to `why` and test it in one line, consistent with how `fields_named` reports through `why`. The check must run before the loop that appends to `shown`, and before the library is loaded or memo files are added to the job's inputs. That way a refused command opens nothing it does not need. I treat these as usage errors too: the user chose the wrong field, the table is not at fault.

The help text changes with the code. It should say that --raw is CSV only and why, state the byte widths for --dates and --memo, and say that a field that fits neither, or is named by both, is refused.

Tests should pin down each refusal and its wording and exit status:
- --dates on a field of width other than 3
- --memo on a field narrower than the pointer
- the same field given to both options
- --raw with json and with jsonl, while --raw with csv still works
- --raw with --encoding
- --from after --to
- --from beyond the record count, while --from 1 on an empty table is still accepted
- an unknown --format word, whose message no longer mentions --deleted